A rating table counts every pocket of water below the stage. It includes a hollow behind a bank that the channel cannot reach until the bank top is overtopped, so the table overstates the area for such sections. Users should be able to ask for the connected water only with `--connected`. The result must not depend on the thread count. Tables of hydraulic properties over a rating also need to use exactly the rating's stages, to the bit, so their rows line up with the rating's rows. This must hold for ratings longer than one block of stages.

Today a rating run works out its stages inside the generator. The stages are accumulated by repeated addition, as the existing AccumulatedByRepeatedAddition test shows. Each row's area counts all water below the stage. A properties table, or anything else that wants "the rating's stages," would have to repeat that accumulation and hope it lands on the same doubles. I want one owner of the stage list instead, a RatingStages object built from the same RatingBounds. The generator and the property table both read from it. The list can then be had whole through all() or in blocks through next(), with finished() to tell when it is done. A separate copy of the loop in the property code would drift on the last stage or on bounds where min exceeds max.

The stage object should also hand out the shift the rows are compared with. For a datum of "0.5" that is an elevationShift of -0.5. That way callers never rebuild it from the datum string.

The first test pins the list against what a real run writes. For each case I build RatingStages from the bounds and check the count. The counts I expect are 100 for 0 to 1 by 0.01, 11 for 0 to 1 by 0.1, 0 when the minimum exceeds the maximum, 1 when they are equal, and 70301 for -3 to 700 by 0.01. That last case matters because it runs past a block of 65,536 and catches any seam in the block logic. Then I generate a BoundsPrompt rating with the same inputs and require its stage column to equal the list exactly. I also drain a fresh RatingStages through a deliberately odd buffer of 7 and require the joined blocks to equal the list too. A size of 7 does not divide 100, 11 or 1 evenly, so partial final blocks are exercised.

For connected water, RatingBounds gains a WaterExtent. It defaults to the whole section, so the four-field bounds keep today's behaviour. The rating's areas come from the same hydraulicProperties computation under ConnectedToLowest. I reuse that routine rather than adding a second flood-fill in the rating code. That way the properties command and the rating cannot disagree about which cells are wet. The thread split has to pass the extent through unchanged.

The second test uses a section with its lowest point at station 4, a bank top of 6 at station 8, and a hollow down to 2 at station 10. Rated from 0 to 8 by 0.5, every connected row must equal the rounded connected area from hydraulicProperties at that stage. For stages above 2 and up to 6 the connected area must be strictly less than the whole-section area, since the hollow holds water the channel does not reach. At and below 2, and above 6 once the bank is overtopped, the rows must match the whole section's. I run it on 1 and 3 threads and compare the column bytes, so the connected path is as thread-independent as the existing one. I also pin the hand-worked numbers at stage 4. The channel holds 4 + 16/3, giving 9.333, and the hollow adds 2, giving a whole-section area of 11.333.

Beyond the tests, the CLI needs `--connected` wired into the rating and properties commands, and the help text must list it. The property table code should take its stages from the stage object so its area column matches the rating's.